Computing nearest round-trip keys across several distance tables is slower than it should be. For each pair of targets, the key is the smallest, over all tables, of going there plus coming back. The current tiled pass reads the return direction by scattering adds down a column of a scratch tile. It also runs its final minimum over the whole 64×64 tile even when an edge tile is partial. I want this inner pass to be faster and to read and write memory in order. The keys and the resulting nearest lists must stay exactly the same, including for edge tiles and non-contiguous targets.

Right now, for each pair of tiles (i0..i1, j0..j1) with j0 starting at i0, the code fills `key` with infinity and makes two passes over every table. The first pass copies table[targets[i]][targets[j]] row by row into `sum`, either with `std::copy` when `run` is set or by gathering through `targets`. The second pass walks rows j and adds table[targets[j]][targets[i]] into `sum[(i - i0) * kTile + (j - j0)]`. That write has a stride of `kTile`, so every add lands in a different cache line of `sum`. Afterwards a loop takes `min(key, sum)` over all `kTile * kTile` entries, even when i1 - i0 or j1 - j0 is less than 64 and most of the tile is padding.

I plan to split the scratch buffer into `there` and `back`. Both get filled by one shared copy routine that goes along rows of the table and along rows of the output, so the gather side is streamed in both directions. Combining then reads `back` transposed, at `back[j * kTile + i]`. That is still strided, but it is a read from a 32 KB buffer that stays hot in cache, not a read-modify-write. The combine loop only covers the valid i < i1 - i0 and j < j1 - j0, so partial tiles do less work. Instead of seeding with infinity, the first table assigns its value directly and later tables take the min. I also considered transposing `back` in place before combining, but that costs an extra pass for nothing.

Some edge cases need checking. Without the infinity fill, the padding in `key` past the valid region now holds whatever earlier tiles left there. Before, it held min(infinity, stale `sum`), which was also junk, so I should confirm that `offer` and the code after it only read the valid region. If `tables` can ever be empty, `key` is no longer reset to infinity and would carry zeros or stale values. I need to check whether callers can pass an empty list, and guard or assert if they can. On diagonal tiles, where j0 == i0, both copies read the same block, which is fine. Because addition order per entry is the same (there + back), the values should be bit-identical.

A test should compare the result against a naive reference that computes, for every pair, the min over tables of table[a][b] + table[b][a]. It should use m not a multiple of 64 so partial tiles occur, more than one table, and both contiguous targets (the `run` path) and scattered targets. That pins down that the nearest lists do not change.